In the grid view, each cell shows four lines of text under the preview: the file name, a drawing caption that combines the drawing number and the title, the space, and the lock holder. A grid cell is narrow, so the combined caption gets cut off and the drawing number, which is the useful part, is often lost. The grid line should show only the drawing number. The title stays available in the tile view and in the tool tip. The tile view should also make room for the drawing caption line when a record has one, instead of clipping the text.

ViewWidget builds m_drawingCaption from the record with drawingCaption(), and showGridText puts it on the grid's second line between m_fileName and m_space. Each line is elided to gridWidth() minus kGridTextInset. A caption holding both the number and the title loses its tail in a cell only kGridSide wide plus whatever the minimum character width gives. In practice the number can be cut short too. I'll add an m_drawingNumber member taken from recordProperty(record, kKeyDrawingNumber). I'll pass it through singleLineText so a multi-line title-block value cannot break the one-line layout. That line then replaces the caption in the grid. I'm keeping m_drawingCaption because the tile view and the tool tip still use it. I'm not shortening the caption per view, because that would tie the number's visibility to the title's length. kGridTextLines stays at 4, since the grid still has four lines, but its comment should say the title lives in the tiles and the tool tip. The header comments on the two members need updating to match.

In the tile view, applyTileLayout sizes the widget from three lines of details text plus the state line, measured with "X\nX\nX". My understanding is that the details text gains a line when a title block gives a caption, though I still need to confirm that is how the details text is built. If it does, a record with a caption overflows the fixed height whenever the text column is taller than kTilePreviewSide. So I'll measure four lines when m_drawingCaption is non-empty and three otherwise. qMax against the preview side keeps short text from shrinking the tile.

Edge cases are records with no drawing number, where the grid line is simply empty, and numbers with embedded newlines. A test should check that a grid cell's second line is the number alone, without the title. It should also check that the tile height for a record with a caption fits four lines of text plus the state line.